The training benchmark no longer builds. The training engine code (engine loading, the training run, output mapping, error sums) has moved out of the network module into a training area with its own headers and namespace. The training plan's hyperparameters (learning rate, momentum, weight-decay stop, initial weights, epochs) also no longer sit directly on the plan. The benchmark should compile against the new layout and keep measuring exactly what it measured before, with the same shapes, settings and runs, so its timings stay comparable with earlier ones.

Today the benchmark includes network/engine_loader.h and network/training_run.h. It uses network::OutputMapping, EngineComponent, NetworkEngine, TrainingPlan, TrainingRows, LabelledRows, TrainingOutcome, TrainNetwork and ErrorSums. It writes lr, m, wd, iw and ep straight onto the plan. The engine code now lives under training/ in the training namespace, and the plan keeps those five values in a nested settings member. So the includes, the qualifiers and the plan assignments all go stale together. The prediction code still sits in tarvex::network and reaches these types through using-declarations from training, so the network namespace survives for other code. Only this benchmark's references need to move.

I could add a namespace alias or using-declarations here to keep the old spelling. I'd rather write training:: at each use, because a benchmark that still says network:: would point readers at the wrong module. The plan values go through plan.settings: lr 0.3, m 0.6, iw 0.3, wd -1 (its comment about never being reached still holds), and ep from the shape. Input, hidden and output sizes stay directly on the plan, as does record_curve on the copy made in the lambda.

One thing to check is the local variable named training, the TrainingRows. It is declared before later uses of training::LabelledRows and training::TrainingPlan. Lookup of a name before :: considers only namespaces and types, so those still resolve to the namespace. Inside the lambda, the bare training argument to TrainNetwork is the variable. I could rename the variable for clarity, but keeping the name leaves the change minimal. What matters afterwards is that the benchmark builds and still times the same three runs: no validation, validation, and validation with the curve recorded. The error-sum pass should keep its 50 passes, so earlier and later numbers line up.